Extracting a zero-length entry from a zip archive should succeed even when the caller passes a null buffer, which is what an empty vector hands out. Today that null pointer still reaches memcpy for stored entries, and reaches inflate for deflated ones. Empty files in skins should extract cleanly.

In ZipReader::Extract, once the raw data is read and decrypted, `out` is simply the caller's buffer. For a stored entry the code always calls memcpy with record.size bytes. For a deflated entry it hands `out` to Inflate. When the entry is empty, the caller may pass a null buffer of size zero. The raw data may also be empty, so `raw.data()` can be null too. memcpy with a null pointer is undefined even for zero bytes, and Inflate may not expect a null output. My fix is to point `out` at a local dummy byte when record.size is 0, and to skip the memcpy for a zero size. That way Inflate still checks the compressed stream of an empty deflated entry, and nothing null is passed on.

I'll add a stored-empty entry next to the existing deflated empty.txt, which changes the entry count from 5 to 6. I'll also add a test that extracts both empty entries into the data() of an empty vector, and include the new entry in the damaged-archive sweep.